When a questionnaire cannot be stored, the user always gets the same generic "questionnaire not stored" message, even when the actual reason is a full disk. Users then can't tell that freeing space would fix it. A full disk should be reported as a full disk, while other storage failures keep the current message.

Today `lockIdentifiers` and `appendQuestionnaire` route three steps, though not `fillFields`, through `explainFailure` with the fixed message `kQuestionnaireNotStored`. That covers taking the identifier lock, the `GoBottom`/`GetInteger`/`Insert` block that picks the next ID, and the final `Post`. Any low-level failure in those steps becomes that single text, so the cause is lost. A full disk most likely shows up on `Post` or `Insert`, but nothing tells the user so. I could special-case `Post` alone with its own try/catch. However, `explainFailure` already sits at every call site, so the cleaner approach is to give it something that chooses the wording from the failure. I am adding `questionnaireNotStored` for that, probably a function that names a full disk and otherwise returns the old text, and using it at all three sites.

The header comment on `appendQuestionnaire` needs to mention that a full disk is named as such. The cancel-and-release path in the catch block stays as it is. I should check other callers of `kQuestionnaireNotStored`, and whether `explainFailure` accepts a callable. A test should force a disk-full failure on `Post` and expect a UserError naming the full disk, with the record cancelled and the lock released. A second test should check that any other table failure still gives the generic message.